If root once runs the application with a normal user's HOME, the lock file it leaves behind belongs to root. After that the user's own launches cannot open it, and they start without the single-instance check. A lock file that root left in the user's folder should still work for that user.

Right now claim opens kLockFile inside the directory with O_RDWR | O_CREAT, mode 0600. When root made that file, a later openat by the ordinary user fails with EACCES. Claim then sets a "cannot open" reason, and the caller probably treats that as Unguarded. flock does not need write access on the descriptor, so a read-only descriptor is enough to take and hold the lock. I create the file 0644, which lets someone other than its owner read it. The folder is private, so making the file readable is fine. On EACCES I retry with O_RDONLY | O_CLOEXEC | O_NOFOLLOW, without O_CREAT, since the file already exists. The alternative is to delete and recreate the file, but that could break the lock for an instance that already holds it. Files created before this change are still 0600 and stay unreadable to others, so the fallback does not help them.

The test needs root. As root it claims a lock in a private directory, then hands the directory to nobody with chown. A forked child switches to nobody, claims, and must get First. The child also opens the file read-only and checks that a non-blocking flock fails, which shows the lock is really held.